The stream fault tests check the same things twice. One test turns on every fault kind at once and checks that each kind occurs, that its frame counter matches, and that the same seed replays the same traffic. The per-kind test checks most of that again, one kind at a time, but leaves out the interrupt kind. I want one test that covers every kind, interrupt included, on its own, with its counters, and that still shows the same seed gives the same traffic and another seed gives different traffic. The suite should be smaller without losing any coverage.

Today `the_same_seed_gives_the_same_faults_and_every_kind_occurs` sets every rate in `sim::stream_faults` together and runs seeds 7, 7 and 8. It checks that transfers, statuses and faults repeat for the same seed and that transfers differ for another. It checks that each `sim::stream_fault` value, `none` included, appears at least once and matches `counters.frames_by_fault`, and that `interrupt_packets` equals `counters.interrupts`. It also checks that exactly two `USBD_STATUS_XACT_ERROR` statuses occur and that there is at least one babble. The per-kind test right after it already runs each kind alone at seed 7. It checks that a kind spoils only its own frames, that no two kinds spoil the same set, that each leaves its own mark on the wire, and that request errors stop at two. The one gap is interrupt: it is missing from the `kinds` table.

So I am folding the mixed test into the per-kind one. First I add interrupt to the table. Interrupt is drawn per frame, like missing_eof, short_frame and long_frame, so it needs the per-frame rate of 100 and not 10. The current rate choice compares `kind.fault` against a list. I am switching it to compare `kind.rate` against the member pointers, because the rate field is what decides per-frame or per-payload. The fault value is looser: babble and request_error share `failed_transfer`. I am keeping the comment that a frame is 38 payloads, since it explains why the frame rate is higher.

Inside the loop I add the counter checks the mixed test did in bulk. `counters.frames_by_fault[kind.fault]` must equal the number of spoiled frames. `interrupt_packets` must equal the spoiled count for the interrupt kind and be zero for every other kind. Running each kind alone makes this stricter than the old mixed check, because a kind cannot hide behind another kind's frames. The old `interrupt_packets == counters.interrupts` comparison is not carried over. The new check pins interrupt packets to spoiled frames instead, and I should confirm that the fault model really sends one interrupt packet per spoiled frame. The "max_request_errors" explanation moves onto the existing `failed == 2` expectation for request_error.

Determinism still needs its own check after the loop. I pick a small mix of drop_payload and babble at 10: one payload-level kind, and one that fails whole transfers and so changes statuses. I run seed 7 twice and compare transfers and statuses, then check that seed 8 gives different transfers. I am not carrying over the equality of the `faults` vectors. Transfers and statuses already show the replay, and faults come from the same draws.

Some of the old mixed test is lost on purpose. The check that `none` appears is implied, because spoiled frames are a strict subset, or the distinct-sets check would fail. The check that at least one babble occurs is covered by the babble row of the loop, where the failed count must equal the spoiled count and spoiled is non-empty. The `EXPECT_EQ` with a ternary yields a `size_t` on both branches, so the comparison types agree.

A CLI test file is being trimmed the same way, merging help, cpu and pixfmt, and folding the camera-options check into the list and formats test. Nothing outside these tests has to change. The test should pin per-kind isolation for all eight kinds, the per-kind frame counters, the interrupt packet count, the request-error cap of two, and seed reproducibility.